The benchmark's timing report is misleading. It prints a "parse" phase and a separate "build body" phase, but the readers now write each contact into the body while parsing. The second figure only covers finishing the body, so the labels should say what each phase actually measures.

Right now main prints "parse" as the time from start to parsed and "build body" as the time from parsed to built, along with the body size in MB. That split fits a design where parsing finishes first and a separate pass builds the body. The readers probably now append each contact to the body as they read it. If so, most of the body-building cost sits inside the parse interval, and the parsed-to-built interval is only the closing step. The label "build body" makes that step look like the whole construction cost and makes parsing look slower than it is.

I want to keep the timestamps and the arithmetic as they are and change only the wording. The parse line will say the body is written along the way. The second line will become "close body" and keep the size figure. I'll also add a short comment saying where the work happens. The total, throughput and peak memory lines stay unchanged. I still need to check the readers to confirm they really write incrementally. Any scripts that parse this output by its labels would need updating too.